When a serial port cannot be opened, users get either an opaque "Unable to open com port (win error code: …)" line or a stray stderr line printed by the device layer. I want one plain-language reason that names the port and its device: no such device, busy, not a serial device, or permission denied. For permission denied, it should say which group owns the device and how to join that group, so people can fix access themselves.

Today TermiosSerialDevice::Open prints PermissionAdvice straight to stderr on EACCES or EPERM and then returns the errno. Callers then add their own generic message on top. So the advice is tied to the device layer and comes out as a separate line, and every other errno gets no explanation at all. I will have Open simply return errno and move the wording into the caller, through a function that turns the path and errno into a reason. Permission denied will embed PermissionAdvice. That keeps one message per failure and lets tests check the exact text.

PermissionAdvice now opens with "it belongs to group 'X'" instead of echoing the path, because the caller already names the device. So the /dev/null test should look for "group 'root'" rather than the path. A path that cannot be stat'ed should fall back to the dialout group, and the test should pin that down with a nonexistent tty.